When a graph file is loaded on a device with fewer channels than the file's wires need, the host keeps those wires waiting and still saves them. But "Disconnect all pins" and "Delete this filter" leave a node's waiting wires in place, so they are still saved and can come back later. Both entries should drop all of the node's wires, waiting ones included. Node ids near the top of the 32-bit range should also work without clashing. The user should be told when a plug-in's saved state could not be restored.

Right now the document's `removeNode` closes the node's windows and takes the node out of the graph. The "Disconnect all pins" menu entry goes straight to `graph.disconnectNode`, so the document never hears about it. `waitingConnections` holds the wires that are kept until device channels exist, and neither path touches it. After a disconnect the node is still there, so its waiting wires are saved and will be made once a larger device appears. After a delete, `connectWaitingConnections` only drops the dead node's wires when it next runs, so a save made before then still includes them. I'll add `forgetWaitingConnectionsOf` and a document-level `disconnectNode` that uses it, and have `removeNode` use it too. The menu then calls the document's method. A test loads a file with waiting wires on two nodes, picks each entry on one node, and checks that only the other node's waiting wire is still saved.

Node ids are now read from the file as unsigned. That means ids up to the 32-bit maximum can arrive, and the graph counts new ids on from the largest it has seen. From the top, that count wraps to 0, which means no node, and then runs into ids already in use. So I'll record the largest id the document adds in `highestNodeId` through `noteNodeId`. `idForNewNode` will normally return nothing and let the graph choose. At the top of the range it will return the lowest free id instead.

For states that are set aside while reading (probably the VST3 check), I'll collect the plug-in names in `pluginsWithStatesSetAside`. I'll also generalise the creation-failure alert into `showAlert` so the same replace-the-previous-box behaviour can report them.